Building a picture record reports failure by returning an empty byte vector and optionally filling an error-string out-parameter. The error text is English, and callers cannot tell a failure from an empty record. The tool's other fallible builders are moving to a single result-or-failure return. pictureRecord should do the same, and a too-wide picture should fail with the user-facing message.

Today pictureRecord takes a `std::string* error` that defaults to null. For a picture wider than kMaxPictureWidth it writes "picture wider than 65535 pixels" into that string and returns `{}`. writePictures detects this with `record.empty()` and prints its own `text::kTooWide` followed by the path, so the string it passed in is never read. The emptiness check is a weak signal, and the English text is dead. I'll return `Result<std::vector<std::uint8_t>>` instead, failing with `Failure{text::kTooWide}`. The header gains that constant and includes result.h. This matches how buildInstruction, readPackedHeader and the link open functions are being converted.

Every caller has to change. writePictures checks the result and prints `Message()` plus the name. buildPackedFile uses `ValueOr({})`, on the assumption that decodePictures already refuses too-wide pictures, and that assumption probably deserves a check. The benchmark calls `Value()`. A test should pin down that a width of 65536 fails with kTooWide and a width of 65535 succeeds.